From the main batch window there is no way to open a pack for browsing. Users have to leave the batch list to look inside a pack. The File menu should offer an "Open pack..." entry with a Ctrl+Shift+O shortcut. It should open the chosen pack in its own browser window while the batch list stays as it is.

TMainForm::CreateMenu builds the File menu through a local `command` helper. It wires "Add inputs..." to BAddLog on Ctrl+O, and the save-list and remove actions the same way. Nothing there reaches the pack browser, which probably already exists as a separate window class, PackWindow. I want the new entry to sit right after "Add inputs..." and use Ctrl+Shift+O, so it reads as a sibling of Ctrl+O. I'm not routing it through `command`, because that helper appears to bind handlers and store actions for the batch form, and opening a pack has no batch state to touch. A plain addAction with a lambda fits better. I also call addAction on the form itself so the shortcut fires even when the menu isn't focused, which is presumably what `command` does for the others.

Each click creates a new PackWindow with WA_DeleteOnClose, so several packs can be open at once and each window frees itself when closed. The window is shown before OpenClick runs, so the file dialog has a visible parent. I still need to check what OpenClick does when the user cancels. Probably an empty browser is left open, which is acceptable. The window's header must be included here, and the build list probably already has the class. A test should pin down that the menu action exists with Ctrl+Shift+O, and that triggering it produces a top-level window that is deleted when closed.